When the program folder's path has characters outside the ANSI code page, the startup page asks the engine for the base list by a bare name in the working directory. At logon that directory is the system folder, so no bases load and nothing gets marked. The list should load from the program folder whatever its name.

BindEngine converts baseList to the engine's ANSI text with EncodeAnsiExact. If that fails, it falls back to "zarn.set" and relies on the working directory being AppDir, as the old comment says. That assumption breaks when the program is started from a Run value, which runs it in the system folder. The fallback then names the wrong file, or no file at all. Moving the working directory is not the answer, because that is shared state the page should not own. Instead, when the full path cannot be encoded, I ask GetShortPathNameW for the 8.3 spelling, which normally is plain ASCII, and encode that.

The edge cases matter. The call can return 0 on failure, or more than MAX_PATH when the buffer is too small, so I accept only lengths from 1 through MAX_PATH. The short name can also fail to encode, for example on volumes where short names are turned off. In any of these cases I skip LoadBaseList entirely rather than loading some unrelated file. That probably leaves the engine with no bases, the same as when the list is missing.

A test should put the list and base in a folder named with Cyrillic letters, and skip when the code page can represent them. It should then check that one base loads and that the EICAR Run entry is marked as a virus. Other tests that moved the working directory to fake the program folder need to use SetProgramFolder instead.